On a Galera cluster running MariaDB 10.11, conflicts between nodes are reported as ordinary deadlocks (native 1213, "Deadlock found when trying to get lock…"), with no "wsrep" in the message. This happens both at the commit and at the next statement. We therefore treat them as transient failures and do not redo the work at once. On a cluster node, such a deadlock should be handled as a cluster conflict, so the work is simply retried immediately.

Today IsClusterConflict returns true only for the MySQL dialect, native code 1213, and a message that contains "wsrep" in any case. MariaDB 10.11 words the conflict exactly like a normal deadlock, so the message test fails and ClassifyFailure falls through to the later checks. The test table shows that a plain 1213 deadlock otherwise ends up Transient. Looking for other wording in the message would not help, because the text is identical. The only difference is whether the session is on a cluster node. So ClassifyFailure takes a bClusterNode flag, defaulting to false so existing callers keep their behaviour. On a node, every 1213 counts as a Conflict. Retrying at once is correct for an ordinary deadlock as well, so over-matching costs little. The "wsrep" message check stays for other versions and builds.

The connection has to learn this when it connects. It reads @@SESSION.wsrep_on during MySQL session setup, and a server without Galera (plain MySQL) fails the query and counts as not a node. The callers that classify failures still need checking to see that they pass IsClusterNode(). Tests should cover four cases. The 10.11 deadlock text on a node must become Conflict, while the same code without the flag stays Transient. A 1205 lock wait timeout on a node stays Transient. A 08S01/1047 "WSREP has not yet prepared node" error stays ConnectionLost, because the 08 state is checked before the conflict check.